In batch mode, the two runner classes (the one-shot batch and the folder watcher) start their work through a method called `exec`. That name reads like Qt's event-loop or modal-dialog `exec`, so readers misread what the call does. The entry point should get a plain, unambiguous name. Behaviour and return codes must not change.

Today `BatchMode::exec` first reports every path in `m_request.missing` as "Not found" and then processes the request. `WatchBatch::exec` prints the "Watching … Ctrl+C ends." banner and then watches. `RunBatch` builds one of the two objects and returns whatever `exec()` returns. The file ends with `#include "batchmode.moc"`, so these classes are probably QObject-based. For a QObject, a method named `exec` strongly suggests a nested event loop like `QCoreApplication::exec` or `QDialog::exec`, or even a hidden override. It is really just "drive this batch to completion and return an exit code", so I'm renaming it to `run()` in both classes.

I'll rename only and keep the bodies untouched, because the logic is fine. A wrapper or a shared base class would add structure without fixing the misleading name. Both call sites in `RunBatch` need updating. I also still need to search for other callers, and for any string-based references to "exec" such as `invokeMethod` or old-style `connect`, which would break silently. A test should pin that `RunBatch` still returns the same exit codes and stderr output on both the watch path and the plain batch path.